The player's test sources have drifted from the project's formatting style. Includes in the media player test are out of alphabetical order. Some lines run past the column limit. Lambdas passed to connect() and similar calls are indented in several different ways. One-line struct definitions sit beside ones with braced bodies. Other test files share the same problems. This makes diffs noisy and lets a formatter check fail. The test files should match the project's formatter output exactly, with no change to what any test does.

The media player test file is almost the formatter's output but not quite. Near the top, modalanswerer.h comes after testenvironment.h instead of sitting in alphabetical order between mediaplayerprobe.h and paths.h. In MediaPlayerTest::init the stateChanged lambda starts on its own line and is indented far to the right. In controlsMirrorPlayback the Sample struct is packed onto one line. Several assertions overrun the line limit: the length ternary in networkMediaFromTheChartService, the QVERIFY2 on playing.elapsed() in dropOfAWebLinkPlaysIt, and the write("one.ram", ...) call in openRamFilePlaysItsEntries. Two QTRY_VERIFY2_WITH_TIMEOUT calls wrap in ways the formatter would not pick.

The cause is plain drift. The code was written by hand, or with a different formatter setup, and nothing enforced the style afterwards. I do not want to hand-edit toward some guess at the style. I would rather run the project's formatter over the affected test sources and accept its output whole. Only then will a later formatter check stay quiet. That also explains a few results that look odd by eye. When the lambda is not the last argument, as in the waitForSignal calls in the benchmark helper, the formatter breaks right after the open parenthesis. Struct members get one line each. Hand-tuning those would just be undone on the next run.

The same pass reaches the other test files with the same problems, so I will do them together. These are the video widget test's waitForState helper, its connect lambda, and its aspects table struct. They also include the notify test's song list and regex assertion, the hostile media test's data rows and qWaitFor lambda, and the benchmark's waitForState, timeToPlaying, printResult and runBackend. Doing them in one go keeps the style the same across the test tree and avoids a string of follow-up tidy-ups.

Everything here has to be layout only. The things to watch are string literals and regular expressions. The formatter may move them between lines but must not split or join their contents. The escaped notify pattern in the notify test is the riskiest, because its two adjacent literals are concatenated and any stray character would change the match. The QRegularExpression patterns for the time label and length also need to survive byte for byte. So do the ternary choosing "0:04" or "0:0[0-4]" by PHONON_BACKEND and the .ram file contents with their "\r\n" sequences. I will also check that nothing inside the QTRY_ and QVERIFY2 macros gains a comma that would split an argument. Line breaks alone should be harmless.

Moving modalanswerer.h changes the include order. That only matters if some header depends on another being included first. The headers should be self-contained, so I expect the build to confirm the new order compiles. If it does not, that is a real missing include to fix in the header itself, not a reason to keep the old order.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and the tests pass as they did before. Running the formatter in check mode over the test directory should then report no differences. That is also the thing worth keeping in the project's checks, so this drift is caught the next time it happens rather than piling up again.